Rebuilding the firewall starts one iptables process per rule, which makes restarts slow on these routers. With FirewallBatchApply set to "1", the rules should be applied in bulk per table. The resulting rule set must be identical to the one-command-per-rule path.

Right now run and runf in this file simply format the command and hand it to qd::run, so every rule costs a process. I'm moving those two out of here, into the batch code, so that a single entry point can either run the command directly or append it to the open batch. The protection script is the other path. run_script writes lines_ to kScript and executes it as a shell script. If it did that while a batch was open, its rules would reach the tables before the batched ones. They could then refer to chains the batch hasn't created yet, or end up in a different order.

So when batching() is true, I feed each stored line through run instead. I strip the trailing newline that the collected lines probably carry, and return before the file is opened. With no script process there is nothing to pause for, so pause_s goes unused in that branch. Places that read the tables or hand them to another service need a batch_sync first. firewall_restart also needs to open a BatchScope. The test should rebuild each fixture both ways and require identical rule sets. It should also check there are at least three noflush restores, far fewer process lines than the per-rule run, and no failing command.